Starting or reloading a large wall is slow because every display made checks its layout file's size and time on disk again. Many displays share the same few layout files, so one look at each file per start or reload should be enough.

Right now layout_library::load calls std::filesystem::file_size on every call, and last_write_time whenever that succeeds. When the wall starts or applies a reload, each display's component loads its layout, so one layout file may be asked about once per display, which means several system calls for every one of them. I want a window during which a path that was already checked counts as unchanged. So I give each entry the id of the batch that last looked at it, plus a batch counter and the id of the open batch. While a batch is open, load returns the cached layout at once when the entry's checkedIn matches. Outside a batch, batch_ is zero, so load behaves as it does today.

A single stat call gives size and mtime together, which also removes the second filesystem call. If the stat fails, I erase any stale entry so the file is read again. The engine has to pass openBatch and closeBatch through to the library, and live_wall wraps each slice of creation and each apply in a batch. A test should load the same path twice inside one batch and see it read from disk once, then rewrite the file after closeBatch and see it reloaded.